Finishing a gallery run on a large album does more work per picture than it needs to. To find leftover files, the run builds three sets of full file names, one entry per shown picture in each. Making each name can mean measuring or hashing the picture's name, and the same names are built again elsewhere. Before that, the shown entries are moved one by one into a second list. The run should do less of this per-picture work. Which files count as leftovers, which are deleted, and which are kept must not change.

Today `leftoversOf` walks the shown entries and fills three `QSet<QString>`s. `images` gets `thumbnailName(entry.name)` for every entry. `copies` gets the same name when `entry.web.isValid()`. `pages` gets `pageName(entry.name)`. Each folder listing is then filtered by `isAlbumFileName` and by membership in the matching set. So every shown picture costs two name constructions and two or three hash inserts of full names, and each construction may count UTF-8 bytes or take a SHA-1 digest. The thumbnail and page names differ only in their four-byte suffix, so most of that work is repeated.

My approach is to compare by stem instead. I'll make the file-name helper produce the stem on its own: either the picture's name or the 40-hex-digit digest of a long one. The length check then allows for a four-byte suffix, and `nameWithin` becomes the stem plus the suffix. Since ".jpg" and ".htm" are both four bytes, one stem serves every kind of file. `leftoversOf` then keeps a single `QHash<QString, bool>` that maps each shown stem to whether the picture has a copy. `isAlbumFileName` turns into a function that returns the stem it recognised, or an empty string for a name the album did not write, so each listed file is stripped once and looked up once. In the small and large folders and in pages, a file is left over when its stem is absent. In the web folder, it is also left over when the stem is present but maps to false. I thought about keeping the sets and building them from stems plus suffixes, but that still makes a string per picture per set. Keying on the stem avoids that.

The edge cases need care. A bare ".jpg" yields an empty stem, so the empty-string sentinel must mean "not ours". I believe `isCandidateName` rejects an empty name, but the explicit `isEmpty` check makes this certain. The ternary `digest || isCandidateName(...) ? stem : QString()` parses as intended, because `||` binds tighter than `?:`. The equivalence with the old sets depends on `thumbnailName` and `pageName` both going through `nameWithin`, which needs a check. The page name's threshold used to be computed with ".htm" and the image name's with ".jpg". Both are four bytes, so a name near the limit gets the same stem either way. Two entries sharing a stem would need identical names or a digest collision, so a duplicate key should not arise.

In `runGallery` the entries are moved into a fresh `shown` list and the source is cleared. Filtering `gallery.entries` in place with `removeIf` and moving it into `ordered` does the same job without a second allocation. The source list is left moved-from rather than explicitly emptied. It is probably empty afterwards, but I'll confirm that nothing later in the run reads `gallery.entries`.

Other callers change along with this. `appendFigure` can write the stem followed by a literal ".htm" or ".jpg" instead of building both names, and the header gains a declaration for the stem function. The candidate-name check runs on every listed file, so it can compare a view of the last three characters case-insensitively, without allocating. That check has to keep requiring all three characters, so that a short name cannot pass.

Tests should show that leftovers are unchanged. They should cover a picture with a short name, and a long name that falls back to a digest, in every folder. A web copy of a shown picture that no longer has a copy must be listed. Unrelated files in the album folders must stay. Entries without a valid small image must drop out of the pages while the order is otherwise kept.